Text in our saved settings files is encoded inconsistently. The value stream already writes Windows-1252, but options.dat and labels.dat write UTF-8, and labels.dat falls back to Latin-1 when reading. All of them should store Windows-1252, the way the table engine does. Text with no code in that charset should be refused or left unremembered, never silently mangled.

Right now toFileText and fromFileText are declared in the value stream header and defined in its source, wrapping dbase's cp1252 conversion. The comment there says characters without a code are written as '?'. The options file writer UTF-8-encodes strings and trims them to 255 bytes on a character boundary. The labels reader decodes UTF-8 and falls back to Latin-1. I am moving the pair into a shared core/filetext.h so the options file, the labels file and the value stream all use the same encoding. Keeping a copy in each place would let them drift apart. I am also adding a fitsFileText check and an unstorableTextMessage there.

In the value stream header I drop the local declarations and point the comment at filetext.h. I also drop the '?' sentence, because some callers now refuse such text up front. Renaming a label gets an Unstorable result, and saving a template under a name that does not fit shows an error. In the options file, a directory or table name that is too long or cannot be encoded is written empty rather than written wrong. Tests should check that labels.dat holds single bytes (Ü is 0xDC, ï is 0xEF), and that an unencodable label rename is refused.